The benchmark that measures what one amplifier frame costs the host no longer fits how the amplifier reads. Its fake bridge hands back one whole frame per read, always with the same counter, and times out on any other read size. The amplifier now treats the bridge as a continuous byte stream, checks each frame's place in the stream, and expects the bridge to report a device name and last error. The benchmark should keep measuring a realistic ReadPacketWithChannel against a bridge that always has data, including that stream check, so the per-frame cost stays honest against the 40 ms budget.

Today ReadyBridge::Read copies the stored frame only when the buffer is exactly one frame long. Any other size gets zero bytes and kTimeout. Every frame carries the same counter. The amplifier side now propagates bridge statuses, and on read statuses other than success, timeout or cancel it builds a failure text from DeviceName() and LastError(), so the bridge interface grows those two methods. The test fake bridge now treats its queued answers as one byte stream, which suggests the reader may ask for spans that do not line up with frame boundaries. A frame-sized fake would then time out or, with a constant counter, probably look like lost frames, and the benchmark would measure the error path instead of the normal one.

So I turn ReadyBridge into an endless stream. A running byte position picks each byte from the frame at position modulo frame size. At amp::kCounterByte it writes the frame index (position divided by frame size) truncated to a byte, so the counter steps and wraps the way a live device's would. Every read of any length fills the whole buffer and returns kSuccess. I also add trivial DeviceName ("ready") and LastError (empty) overrides. I considered keeping the exact-size copy and just bumping the counter, but a read that starts mid-frame would still fail. The per-byte loop costs a little more than memcpy, and that cost ends up in the measured time. I accept that because it is small next to the frame budget.

The benchmark also calls amplifier.SetMode(0) after OpenDevice. My guess is that reading or stream verification depends on a mode being set. That still needs a look in UsbAmplifier. The header comment should now say the measured path includes checking the frame's place in the stream, and what matters to confirm is that the loop never logs lost frames.